The recorder test fixture builds its audio track specs from bare integers such as 0, 2 and 3 for the capture kind. It also pushes packets through a free function that reaches into the shared buffer. This tracks the old API. The fixture should use the audio target names and the buffer's own interface, as the other callers do. Then it stays readable and keeps compiling.

The fixture builds the rings with make_audio_rings from specs such as {"Game", 0, 1}. The middle integer is the capture kind as a magic number. This is easy to misread, and it breaks once TrackSpec takes a typed AudioTarget the way the other callers now do (process_tree, desktop, microphone). The fill helper calls push_packet(recorder.buffer->buffer, ...), which reaches past SharedReplayBuffer into its inner buffer. The benchmark and other callers now go through recorder.buffer->push, so this fixture should do the same. Going through the wrapper is also likely what keeps any locking inside SharedReplayBuffer in force.

I map Game to AudioTarget::process_tree with pid 1, Desktop to desktop and Mic to microphone, keeping pid 0 for those two. The 120-second window stays as it is. The recorder.tracks setup, where the game track did not start, also stays, so the tests keep checking the same behaviour. Nothing new needs testing here. The existing tests must still pass against the typed spec and the buffer's push method.